At start-up the shell builds every section window (the de-limiter, maps and stats) completely before the main menu appears. Their background pictures are drawn on worker threads, but the controls, menus and first refresh of each hidden window all run on the GUI thread first. So the user waits for windows they cannot yet see. The main menu should reach the screen as early as possible. The hidden section windows should still be ready before anything the user does reaches them, and opening a section must never find a half-built window.

Today the Shell constructor starts background drawing for MapsForm, StatsForm and MainMenuForm through BackgroundPictures. It then constructs the DeLimiter, MapsForm, StatsForm and MainMenuForm in that order. Each section form's constructor sets its background, builds its controls and menus, places itself and calls refresh(), all before the main menu exists. The threaded pictures help only partly, because the widget building and refreshing on the GUI thread is what holds up the first visible window.

I want construction split into two steps. The constructor only places the window. A separate buildControls(), guarded by a built flag, does the build() and refresh() once. The shell then decides when to call it for the section windows: after the main menu's client has painted. I watch for that with an event filter on mainMenu_->client(). On the first Paint event I remove the filter and queue buildSectionWindows(), so the build runs after the frame is on screen rather than inside the paint handling. The main menu might never be shown, for instance in a headless or test run. For that case I also queue a call from the constructor that builds at once if mainMenu_ is not visible. I prefer this to a timer, because it ties the build to the real event.

The user can get ahead of that queued build. So hideThenShow, showThenHide and showDeLimiter call buildSectionWindows() first, which does nothing for windows already built. refreshAll() has to skip windows whose controls are not built yet, or it would touch widgets that do not exist. BackgroundPictures goes away. MapsForm and StatsForm draw their backgrounds into a QImage inside build() and convert it to a QPixmap. MainMenuForm now draws its pictures through its own std::async future and builds its own controls at once. The Shell header gains buildSectionWindows() and the eventFilter override.

Tests should pin down a few things. Right after construction the section windows are unbuilt, and refreshAll does not touch them. After the main menu paints and events are processed, all three section windows are built. Calling a show path before then builds them first. Calling buildSectionWindows twice builds nothing twice.